The file-formats registry hard-codes the built-in formats (wmf, emf, ico, bmp) and calls each format unit's start-up registration (JPEG, then PNG) itself. It therefore has to include every format's header and change whenever a format is added. I want one place that lists which formats are registered and in what order, while keeping today's order and results.

Today the TFileFormatsList constructor registers wmf and emf as TMetafile, ico as TIconGraphic and bmp as TBitmap. It pulls in bitmap.h and unsupported_formats.h to get those class refs. GetFileFormats builds a function-local static list and calls RegisterJPEGFormats and then RegisterPNGFormat, which needs jpeg_image.h and png_graphic.h. The registry is coupled to every concrete format. I plan to move the built-in list behind one function and the start-up sequence behind another, both declared in a single picture_formats header. The registry then includes that header in place of the four format headers. The code hints at letting each unit register itself through a static object. I reject that because the order of static initialisation across translation units is unspecified. The function-local static keeps the registrations to one run in a fixed order, and I am rewriting the comment to say so.

The split needs care. A default-constructed TFileFormatsList must still hold the four built-ins but not JPEG or PNG, which only the process registry gets. The header comment should point at the start-up list's file and keep naming jpeg and jpg, then png. A test should check three things: a fresh list contains exactly wmf, emf, ico and bmp with their classes; GetFileFormats yields those followed by jpeg, jpg and png in that order; and repeated calls return the same object without registering anything twice.